Several test files each carry their own copy of a small helper that makes seeded pseudo-random file contents. The copies are identical, and they can quietly drift apart. The tests should share one seeded generator from the test support code. Each test should still get the same bytes for a given size and seed, so no test changes its meaning.

In this copying test file, an anonymous-namespace Content(size, seed) seeds a std::mt19937 and fills a string of the requested size with bytes cast from successive draws. The TLS tests hold an identical copy. The same cleanup is happening elsewhere in the project: the XDG base-directory lookup, duplicated in ValueStore and TrustedCertificates, is being folded into one Paths helper. I want the same for test data, so I'm moving the generator into a support header next to TempTree and Regions, as RandomBytes. This file then includes it and drops its local copy. The generator body must stay exactly the same, an mt19937 seeded the same way with each byte taken from one draw. Otherwise the byte patterns change and comparisons that rely on matching seeds could diverge.

The call sites only change names. FilesArriveByteForByteInEveryKind still writes the same seed to the local tree and to server one, then increments it after the second call. CancelDuringTheThirdOfFiveFiles still gives the third file 32 MiB and the rest 5000 bytes, all with seed 7. The <random> include may no longer be needed here, but I'd check before removing it. A quick support test could check that RandomBytes returns the requested length and that two calls with the same seed give equal output.